The loaded-memory benchmark gives misleading numbers. It reports a "models" figure as the change in resident memory across parsing the two face models. That delta depends on heap state and on whatever earlier benchmarks have already touched, so it does not reliably reflect the weights the models hold. We want the benchmark to report the float32 weight memory of both models as an exact byte count. Alongside it we want the resident memory the two runtimes add, measured in a way that is not skewed by earlier benchmarks. That gives a trustworthy memory baseline when comparing optimisations.

BM_LoadedMemory now sits after BM_LoadBothModels. It samples ResidentMegabytes() before parsing face_detector.tflite and face_landmarks_detector.tflite, after parsing, and after building both ModelRunners. It reports the differences as models_MB and runtimes_MB. Resident set size is a poor measure of parsed weights. Freed pages from earlier benchmarks in the same process can be reused without raising RSS, and allocator behaviour decides what shows up. So models_MB probably undercounts or varies with benchmark order.

The weights need no sampling, because they can be counted directly. I walk model.tensors(), and for each tensor with float_data I add size() * sizeof(float). Some tensors can share one float buffer through the shared pointer, probably constant-folded ones. So I dedupe by the vector's address with a std::set, which needs the <set> include. That makes weights_MB exact and independent of the heap. The runtime cost is not visible from the model, because XNNPACK packs weights into its own buffers and allocates an activation arena. For that, RSS is still the practical measure. I take `before` after both models are loaded and then sample again after both runners are created. The result is runtimes_MB, which now spans only runtime construction.

To reduce interference from earlier benchmarks, I move the benchmark so it registers first in the file. Registration order probably sets run order, so it would run while the heap is fresh. The lone RSS figure is then less polluted by pages earlier runs freed. I keep Iterations(1), since repeating it would stack allocations. The models_MB counter goes away and weights_MB replaces it. Anything that reads the old counter name, such as a results script, still needs a look.

Two edge cases matter. A tensor without float data, such as an int or quantized tensor, contributes nothing. This is fine for a float32 count, but the figure should be labelled as float weights. If either runtime fails, SkipWithError is called, but the counters are still set afterwards. That is harmless because a skipped run is reported as an error. A sanity check is that weights_MB stays identical across runs and orderings, and that it roughly matches the float32 size implied by the model files.